When a window's socket backlog is full, for example because many threads are flooding it with posted messages, SendMessageTimeoutW to that window fails at once with NoPeer. It does not wait. The caller passed a time-out and expects the send to be delivered within it, and the window is alive and still working through its queue. Senders should wait their turn in the backlog for up to the time-out and succeed when the window accepts them. If the time-out runs out first, they should get TimedOut. NoPeer should only be reported when the peer is really gone.

ConnectTo opens a non-blocking AF_UNIX stream socket and makes one connect call. A local connect either completes at once or fails with EAGAIN when the peer's listen backlog is full, and any failure closes the fd and returns -1. SendMessageTimeoutW calls it before it has even worked out its deadline and maps -1 to NoPeer. So a slow but live window under a flood of posts looks the same as a dead one. Posts should still be held back rather than queued, so the non-blocking path has to stay for callers that pass no deadline.

I'll add an optional deadline to ConnectTo, defaulting to nullopt so existing callers keep their behaviour. With a deadline, the socket is created blocking and SO_SNDTIMEO is set, so connect sleeps in the kernel until the peer accepts. I could instead keep the socket non-blocking and poll, but a non-blocking AF_UNIX connect fails with EAGAIN rather than going pending, so there would be nothing to wait on. A single sleep for the whole time-out won't do either. This thread may own windows of its own, and those need to handle incoming sent messages or two threads sending to each other deadlock. So I wait in slices of at most kConnectSliceUs (5000 µs), clamped to at least 1 µs of the time left. Between slices I call winmsg::HandleSentMessages, and I retry only on EAGAIN while time remains. After connecting I set O_NONBLOCK so the later WriteAll and reply reading behave as before. In SendMessageTimeoutW the deadline moves ahead of the connect, and a failure returns TimedOut if the deadline has passed, NoPeer otherwise.

The flood test should send a probe during the flood and expect Ok. SlowWindow then has to count only the flood's message, so the probe doesn't skew handledAtTick and the handled-equals-taken check.